The exchange-file readers hand around raw character buffers together with a separate capacity count. That pairing is easy to get out of step, especially when a buffer moves from the first read into the pipeline or grows for a long line. Each buffer should know its own size, and the readers should behave as they do today.

At present LineBatchPipeline's constructor takes the caller's first-read buffer as a unique_ptr<char[]> plus a separate capacity. It moves the pointer into ring_[0].Bytes and copies the capacity into ring_[0].Capacity. ReaderLineSource does the same with buffer_ and capacity_, and when a line outgrows its block it doubles both by hand. Two values have to travel together through every handoff, which is where a mismatch could creep in. Since PaddedBuffer already carries its size, I'll make LineBatch::Bytes a PaddedBuffer and drop Capacity. The pipeline constructor then takes the buffer and `filled` only, and ReaderLineSource's resume constructor loses its capacity argument.

Anything that read LineBatch::Capacity, probably the filler, must switch to Bytes.size(). Callers that build a first buffer for either constructor need a look too. BatchingPlan moves into reader_plan.h, so the pipeline header has to include it. Tests should pin down that the first batch keeps exactly the bytes already read, that lines longer than a block still come through whole, and that a CR before LF is still dropped.